The command-line tool cannot put a printer back to a version kept in the journal. Users want a restore command that reads a stored version from their journal, or from the one given with --journal, and writes it to the printer. The journal should record this as a restore, not a plain apply, and should know which printer was written. That keeps the time line honest about what happened.

The CLI session class wraps a printer session. It forwards setPort, setFastLink and setFirstByteTimeout to that session, runs non-writing operations through run(), and records writes through a JournalRecorder. Its imports always land on the journal's time line as "apply". Nothing lets a command connect the way the window does so that the printer's device information ends up in the session. Without that, a restore cannot tell the journal which printer it touched. I am adding setImportOperation(Journal::Operation), so a restore is still written as an ordinary import but kept as a "restore". I prefer this to a separate restore path, because the import code stays the same and only its label changes. The header therefore needs journal.h for the Operation type. I am also adding connect(), which keeps the device information, leaves the printer out of configuration mode, and returns false on failure just as run() does.

setFastLink now also stores the flag in m_fast. The session probably has to reapply it when connect() re-establishes the link, though the implementation still needs checking. On the history side, restore reads from a journal even when writes are not journaled, so pathForReads differs from pathForWrites, which is empty with --no-journal. Tests should pin down that an import records "apply" by default and "restore" once set. They should also check that connect() failing gives false with a sensible exitCode().